Now that the combo box, string grid, list box, slide bar, progress bar and date/time combo boxes are switched on, two shared helpers misbehave. print_values can end up in pybind11's print instead of ours. with_context can hand a context manager's exit a traceback that does not exist. Both should behave correctly.

print_values builds a tuple from its arguments and calls print on it unqualified. Because the argument is a pybind11 object, argument-dependent lookup also finds pybind11::print. That one is a variadic template, so it can win overload resolution over our print(py::args). It would then probably print the whole tuple as a single value, or the call would be ambiguous. I am qualifying the call as ::lv::print and wrapping the tuple in py::args so it exactly matches our signature. Renaming our function would also work, but it would touch every caller.

In with_context, the catch block passes e.trace() straight to __exit__. An error_already_set thrown from C++, such as after a failed rich comparison, may have no traceback yet, so that handle is null. I am passing None in that case and the real traceback otherwise. This matters because the new pickers nest with_context several levels deep. A test should raise from C++ inside a with_context body and check that __exit__ receives None and that the error is still rethrown unless __exit__ returns a truthy value.